Big downloads over the PTP/IP command connection currently have to arrive whole before anything is done with them. Each Data or EndData packet is collected in full in the reader's buffer, and only then handed to the transaction's sink or appended to its result. So a multi-megabyte file transfer sits in memory at least once, and often twice, on its way to disk. I want data-phase bytes delivered as they arrive. I also want a caller that can lend its own destination buffer to have the socket read straight into it. Memory use and copying during large transfers should drop, and the over-announcement and cancellation rules should stay as strict as they are today.

Right now readCommand calls m_commandReader.appendFrom on the socket, then loops over next(type, payload), which returns NeedMore until a whole packet is buffered. handleCommandPacket then takes the Data/EndData payload past the four-byte transaction id. It counts the bytes against front.announced, and either hands them to front.sink or appends them to front.result.data under maxData. The cost is that a data packet's full length must sit in the reader's QByteArray before any of it moves. For a large file, that buffer holds the whole chunk, and the sink then copies it again.

The reader already knows the packet length from the header. So I can have it hand out data packets in pieces: the first piece carries the transaction id just as a whole payload would, and later pieces are marked continued. Non-data packets still come out whole, so handleCommandPacket keeps its role for everything except the tail of a data packet. I split the header parsing out of next into a shared helper. Then next and the new piece-wise call validate lengths and types the same way. The announced-size and sink/maxData logic moves into a handleData function, called both from the first piece (view.sliced(4)) and from continued pieces. That removes the duplication instead of copying the checks into two places.

Pieces alone still copy through the reader's buffer, though. The second step is to let a transaction lend a room: a destination span the socket reads into directly. When the front transaction is sent, not cancelled, and has a room, and the reader is mid-packet with nothing buffered, readDataIntoRoom asks the room for up to pieceLeft bytes and reads into it. It then tells the reader via tookPieceBytes, bumps dataBytes, and reports back with filled(count). If the announced size is exceeded, I call filled(0) and fail. If filled returns false, the caller wants out, so I cancelFront. A room only makes sense alongside a sink, so transact keeps the room only when a sink is given, and cancelFront clears it together with the sink.

While reading into a room, I must not let appendFrom swallow payload bytes into the buffer. So appendFrom gains an atMost limit, and in that mode I ask for only kDataPacketHeaderSize, enough for the next header plus transaction id. appendFrom also changes to always ask for a little more than is available, even at zero. A socket whose read buffer filled up reads from the network again only when a read asks for more than it holds. For the same reason, readDataIntoRoom asks for the room's full size. Because readyRead only signals new bytes, the loop keeps pulling until a read adds nothing before it returns.

Edge cases need care. A continued piece can arrive after its transaction went away. If we're Ready with a sent front, it goes to handleData, which drops bytes for a cancelled front. If we're Ready without one, that's an unsolicited reply and fails the connection. A room that hands out an empty span reads zero bytes and the function returns false, so the loop stops rather than spinning. The intoRoom test has to be recomputed every iteration, since cancelFront or finishFront can change the front mid-loop.

A codec test should feed a stream with StartData, a large Data, an EndData and an OperationResponse at several cut sizes. It should check that exactly two first pieces appear, each starting with the transaction id. The data pieces, past each first piece's transaction id, concatenate to exactly the content followed by the EndData's bytes, the other packets arrive whole and never continued, no error is raised, and pieceLeft ends at zero. Connection-level tests of the room path and the over-announcement failure probably belong in the connection tests and still need a look.